Issuing an SLE4442 contact IC card has three weak spots. When the card's password check fails, the operator is told to insert an SLE4442 card, which hides the real problem and says nothing about how many attempts the card has left. After a write, nothing confirms that the card actually holds the new data, so a card that silently ignored the write, or was swapped mid-issue, can be reported as issued. And a vendor reader call that hangs can freeze issuing indefinitely. All three should be fixed so operators get accurate feedback and never issue bad cards.

Today, when `IssueIcCardOnReader` runs against a card whose password check fails, the operator gets the message "请插入SLE4442接触式IC卡!". The existing test pins that text, and it also shows that the card keeps "K1" and that `attemptsLeft` drops to 2. So the code knows the password was rejected and that an attempt was used, but it reports it as if no card were present. That is misleading. An operator who keeps retrying can lock the card. I want the message to name the password error, give the remaining count, and point at the IC card password setting: "IC卡密码错误,此卡还可尝试2次,请检查IC卡密码设置!".

The second gap is that a successful return from the write call is taken on trust. A card that did not accept the code ignores writes, and the reader can report success anyway. The card can also be swapped between the write and any later use. The direct fix is to read the written area back and compare it with what was intended. If they differ, the outcome is NotWritten, and issuing shows "写入IC卡后读出的内容不符,发卡失败!". When the read-back itself fails, which I simulate by making `srd_4442` fail through `setPullingCard`, probably as though the card were pulled, `RdIcWriteAreaChecked` must also report NotWritten rather than guess. It must not treat an unverified write as good.

The third need is a bound on how long vendor calls may take, because a hung driver call currently blocks everything. I am adding a small helper, `callBefore`, in its own header. It runs the call against a deadline and returns an optional, which is empty if the deadline passes. It cannot just abandon the worker, though. A call that overruns may still return something that needs releasing, such as a handle. So the helper takes an optional clean-up callback, and if the call finishes late, that callback receives the late value on the worker's own thread. That keeps the caller from blocking on the thread, and nothing returned late is leaked. Where exactly the reader wrappers start using this still needs a look across the device code.

For tests, the read-back check needs a reader that behaves correctly on the write but then changes the card. I subclass `SimulatedSle4442` and override `swr_4442` to forward the write and then zero the card memory. Installed with `setSle4442Library`, that models a swap, and I expect NotWritten plus the mismatch message. The password test just updates its expected text, while its checks on the card's contents and attempt count stay as they are.

For `callBefore`, I check three things. A fast call returns its value. A call that sleeps 400 ms against a 100 ms deadline returns empty, and the caller gets control back in under 300 ms. The late value 9 still reaches the clean-up callback, which I wait for with `QTRY_COMPARE` on a shared atomic because it arrives asynchronously.